When a settings file passed to SaveToFile is a symbolic link to a file kept elsewhere, saving replaces the link itself and cuts it, so the real file goes stale. The save should update the file the link points to and leave the link in place.

SaveToFile picks the target from fileName, falling back to GetDefaultFileName(), and creates the parent folders. It then probably writes a temporary file and renames it over the target; the test name about leaving no temporary file points that way. A rename over a symlink replaces the link entry with a regular file, so the user's link is lost and the real file is never touched. Rather than dropping the rename and writing through the link in place, which would give up the atomic replace, I resolve the link first. If fs::is_symlink is true, I take fs::canonical and use it as the target, so the temporary file and the parent-folder step both follow the real location.

Edge cases: I use the error_code overloads. If the link dangles, canonical fails and I keep the link path as it is. A non-link path keeps today's behaviour. The test makes a real file in a subfolder and a link beside it, saves through the link, and checks that the link is still a symlink and that the real file holds exactly SaveToBuffer().